The text helpers can trim only spaces, from both ends, and always hand back a new string. Code that needs to strip tabs, carriage returns or newlines, or strip only one end, has to write its own loop. The multimedia command parser does exactly that, and it also keeps a private ASCII-only case folder for keywords inside paths that may hold any UTF-8. Both should be general text utilities that other code can share, with tests for each. Plain-ASCII names should also fold without the full UTF-8 decode.

Today Trim walks inward from both ends while it sees U+0020 and returns a fresh std::string. That is all the text module offers. The MCI command code in the platform layer therefore carries its own TrimBlanks, which strips space, tab, CR and LF from a string_view without copying. It also carries a FoldAscii that lowercases only A–Z so that a byte offset found in the folded text, such as the one rfind(" alias ") returns, still points at the same byte in the original path. Both helpers are general, so a second copy is probably only a matter of time.

I want one trimming routine that takes the set of single-byte characters to strip and which ends to strip, and returns a view into the input. The view avoids a copy and preserves the property the MCI code relies on, and the caller can wrap it in a std::string when it needs one. It will be built on find_first_not_of and find_last_not_of. I am not adding more copying Trim variants, because that would multiply functions without adding a view. Named character sets for the lone space and the blanks keep call sites readable, and Trim becomes a thin wrapper that copies the view, so its behaviour stays the same. FoldAscii moves into the text module as it is. FoldCase gains a fast path: if every byte is below 0x80, it returns FoldAscii's result, which agrees with FoldChar on that range because FoldChar adds 32 only to A–Z among ASCII characters.

The edge cases to watch are these:
- Text that is all blanks: both finds return npos, and the result must come back empty, not as a wrap-around.
- Empty input.
- An empty set of characters, which must leave the text untouched.
- Left-only and right-only trims, which must leave the other end's characters in place, including characters such as \r that are absent from the chosen set.

The noexcept is sound because remove_prefix and substr(0, n) with n no larger than size cannot throw.

In the multimedia service I remove the local helpers, include the text header, and call TrimView with kBlanks in Run and in Open. IsBlank stays, because the verb scan still uses it. Other callers that trim by hand may exist and still need a look.

The tests should pin down several things:
- A table covering both ends, each single end, all-blank input, empty input and an empty set.
- That the result's data() points into the original text rather than into a copy.
- FoldAscii changing only A–Z, so UTF-8 bytes such as Ä and 背景 stay as they are. The neighbouring bytes "@[`{" must stay unchanged too, since they guard off-by-one range bounds.
- FoldCase's ASCII path agreeing on those same characters.

I will also let the formatter tidy a few existing lines in the same files.